After Stop() returns, the data callback can still fire with a raw packet taken before the stop. This can happen even after the next Run(). Callers expect Stop() to leave no data callback running and none starting with old data, so they can tear down or reset what the callback touches. The data output should honour the same promise the decoder outputs already keep.

DataLoop checks state_ under mutex_, drops the lock, blocks in demux_.TakeBuffer, then takes the lock again to copy dataCallback_ and bump dataBusy_. If Stop() lands in that gap, it sees dataBusy_ at zero and returns. The loop then hands on a buffer from the old stream. Checking state_ again is not enough, because a Run() in between sets it back to running. So I count Stop() calls in a new stops_ field. I note the count with the first check and compare it before handing on: if it moved, the buffer goes back to the demux unused. I also clear the local callback copy before dropping dataBusy_, so whatever the copy holds is released while Stop() still waits.

The header comment on Stop() should spell out the wider promise. The test should make this race likely: many Run/Stop rounds, each pushing packets tagged with the run number, one packet per buffer. The callback counts any packet from a run whose Stop() has already returned. That count ends the rounds once it is not zero, and is checked again after the graph's threads are joined.